When a photo, a pasted picture or a text is placed on the canvas, it is burnt into the picture at once. There is no way to nudge or resize it before it is committed. Users want the placement to float over the picture first, so they can move or resize it and then fix it as one undo step under its own name. Any other action, such as a new command, a stroke, undo or redo, should fix it first so nothing is lost. Loading a new picture should simply discard it.

Right now the document knows its image, the last recorded copy, the surface and the undo stack. Placements like "Foto", "Plakken" and "Tekst" go straight through change(), which writes into m_image and records a step. Views read the image directly, so nothing can sit on top of the picture without being part of it. I want the document to hold an optional FloatingItem and to keep a second image, m_shown: a copy of m_image with the item drawn over it. shown() returns that copy while something floats and returns the plain image otherwise. compose() rebuilds m_shown and emits changed(). The surface's drawn handler has to recompose while an item floats, or the overlay goes stale.

Fixing runs through change() with the item's name, so it becomes an ordinary undoable step. The alternative, painting it straight into m_image and relying on recordUnrecorded, would name the step "Bewerking", which is wrong. change() refuses while busy, so fixFloating() and setFloating() return false in that case. change(), beginStroke(), undo() and redo() all fix first. change() calling fixFloating(), which calls change() again, works because the item is exchanged out before the inner call. reset() drops the item instead, since the new picture replaces everything. floatingChanged lets the UI react, for example with status text.

Edge cases: moveFloating ignores rects narrower or shorter than one pixel, rects equal to the current one, and calls made while nothing floats. Giving a new item fixes the old one first. Tests should pin down that fixing leaves exactly one undo step, that it carries the item's name, and that shown() differs from image() only while an item floats. They should also check that undo or a stroke fixes the item before acting, and that reset discards it without adding a step.